The motion detector is too slow on dense camera clouds. For every point it checks, and for every compared frame that hid that point, it asks an expensive "is this place vacated now" question right inside the main per-frame loop. It does this even when the point is already judged moved, and even when too few frames hid it for the recession test to ever pass. Crowded scenes from high-resolution sensors pay for this on every frame. The work should be cut without changing which points are reported as moving or receding, and the detector's own cost should be measurable as a benchmark.

Today `evidenceFor` walks `compared_frames_` once. When recession detection is on (`recession_min_step > 0`) and a frame hid the point but did not see it, the loop calls `vacatedNow` straight away. That call projects into the current image, and a positive answer feeds the least-squares sums of gap against age. All of this runs before the function looks at the free, empty and seen votes. So a point that goes on to return `Evidence::kMoved` has already paid for every reverse projection. So has a point that only two frames hid, even though the recession test needs at least `max(min_free_votes, kMinRecessionFrames)` vacated frames and can never pass.

My plan is to defer the question rather than make it cheaper. During the loop I only record what `vacatedNow` needs for each hiding frame: the frame index, the camera-frame point `q`, the distance, the nearest return, and the margin `free_beyond - distance`. The record goes into a fixed `std::array` so nothing is allocated per point. After the kMoved check I compute `needed_votes`. I ask the reverse question only if enough frames were recorded. While walking the records, I stop once the votes so far plus the records left cannot reach `needed_votes`. Stopping early changes nothing that matters: the sums are only read when `vacated_votes >= needed_votes`, and a walk that breaks can no longer get there. `vacatedNow` is a const member, so calling it later, after the other votes are counted, should give the same answer. That is worth a quick look to make sure it reads no state the loop changes.

The array needs a bound. I pick `kMaxComparedFrames = 32`. With `history_frames` above that, later hiding frames are dropped from the reverse question only. The comment says this loses the oldest; that holds if `compared_frames_` runs newest first, which I should confirm. The other votes still count every frame. With history at or below 32, the decisions should be identical to now.

A second cost is `projectToPixel`. It runs for every point and every compared frame, yet it is defined out of line in the source file, so it cannot inline into the hot loop. I move its body into the class definition in the header and remove the definition from the source file. I also compute one reciprocal of depth and multiply by it instead of dividing twice. The multiply can differ from the division in the last bit, so a point sitting exactly on a pixel edge might land in the neighbouring pixel. I accept that, since it is far below the sensor noise. The array needs `<array>` in the source file.

To make the gain visible I add a `BM_MotionDetector` benchmark. It runs ground removal and clustering ahead of time on twelve synthetic camera clouds. Inside the timed loop it calls only `Update` and `DivideCloud` on each cluster, at the same point counts as the other benchmarks, and it reports the obstacle point count as a counter.

Tests should pin down that the classification is unchanged. A walking-away target must still be called receding. A surface revealed by something passing in front of it must not be. Points with moved evidence must keep returning kMoved. A case with exactly `needed_votes` hiding frames, one of which is not vacated, checks that the early break stays correct. A case with history longer than 32 frames should still classify sensibly.